The SMS reassembly source puts single-statement conditionals, loop bodies and a one-line function body on the same line as their header. The rest of the project uses a different layout, and the mismatch makes diffs and reviews noisier. Bring this file in line with the house formatting style without changing any behaviour.

In Reassembly::add, several statements sit on the same line as their controlling if or for. These include the break in the search for a matching Partial, the pop_front when messages_ reaches kMaxPending, the early return of std::nullopt while fewer than c.total parts have arrived, and the loop that concatenates part texts into whole.text. Reassembly::clear is also written entirely on one line. The logic is fine. Only the layout departs from the style the project probably enforces through its formatter config, which I should confirm.

The change is purely whitespace. Each of those bodies moves onto its own indented line, and clear gets a normal multi-line body. I am deliberately not adding braces or restructuring the search into std::find_if, even though the loop invites it. Either would make this more than a formatting change and is better reviewed separately. No test needs to change. The existing reassembly tests, covering repeated parts, eviction at kMaxPending and out-of-order sequences, should still pass unchanged. Running the formatter afterwards should report the file as clean.